While the "disconnect?" confirmation is open, the main window's close box does nothing. The toolkit drops the close of every other window while a modal dialog is up. Closing the main window should still close the program, with the pending question counting as cancelled. The main window's controls should stay unusable meanwhile.

Today every nested question, the confirm-disconnect one included, runs through CModelDialog via RunNested, which calls ShowModal. Finish ends the run only through EndModal when IsModal() holds. The lookup helper Open treats a dialog as open only if it is modal. While that modal state is up, the toolkit swallows the close of other top-level windows, so the main window's close box is dead. I don't want to make the whole dialog modeless, because the owner's controls must still be blocked and the caller still needs a blocking answer. Instead I add a second way to run: RunBesideOwner disables the listed owner controls (only those currently enabled, so I re-enable exactly those), shows the dialog centred on its parent, and spins a private wxGUIEventLoop. It hides the dialog and returns the stored answer when the loop exits.

Finish must also handle this case. It stores the answer and schedules the loop's exit. IsOpen covers both modes, and Open should use it so scripted lookups still find the dialog. RunNested takes a besideMain flag, defaulting to false, and only RunConfirmDisconnect passes true, with connect, the COM input and the combo as the controls. A close arriving mid-question must cancel the question through the nested stack as EndDialog already does. Tests should pin down that closing the main window with the question open ends it as IDCANCEL, and that the controls come back enabled afterwards.